Several lines in the dialog code run past the project's column limit: the one-line guarded assignment in CDlgAddIndex::accept and the CDlgImportMethod constructor's initializer list. The formatter's check flags them. The code should be reformatted to match the configured style, with no change in behaviour, so the style check passes and diffs stay readable.

Right now CDlgAddIndex::accept puts the range check on position and the assignment to chosen_ on a single long line. The CDlgImportMethod constructor puts QDialog(parent) and the construction of the replace_ and append_ radio buttons on one line as well. Both are longer than the limit the formatter enforces, and the same kind of overlong line shows up in other sources too. So this is a pure whitespace pass and not a logic fix.

I'll let the formatter's own layout decide the result instead of hand-wrapping, so a later run doesn't churn it again. The if-body goes on its own indented line without adding braces. The initializer list gets one member per line. The rest of the project gets the same treatment. Nothing semantic changes: the bounds check, the cast to size_t and the order of the initializers all stay the same. The existing tests should pass unchanged, and the formatter check is what confirms the result.